The slip circle picture's legend and the report's result table disagree about the same load case. The legend prints the safety (or, with partial factors, the utilisation Ed/Rd) with plain formatting. It never says when the requirement is missed. For a circle with no valid result it prints a sentinel such as 888.00 or nothing at all. A search that was broken off, cancelled or given up shows up as a figure. The legend should state the safety the way the report's table does, as the same figure, verdict or explanatory words, so a reader never sees two answers for one case.

Today `GleitkreisZeichnen` builds the legend from `k.xM`, `k.zM`, `k.R` and `k.eta`, each formatted with "#####0.00". The last row is one of two forms. With partial factors it prints `1/eta` as " = Ed/Rd", and prints no value when eta is 0. Otherwise it prints eta itself as " = etamin". There is no check against the required safety and no "UNZUL.". An eta of 888 or 999 prints as a number. The only warning is the "?!?!" line when eta is below 1. The picture also has no idea how the search ended: `GleitkreisLesen` reads only the circle's geometry from "DIDUVU.PLT".

The report's table, `GleitkreisTabelleDrucken`, works from the search status as well as eta. Status 1 is a broken-off iteration, status 3 a cancellation and status 2 a search given up. An eta of 888, 999 or not above 0 counts as invalid. For a real figure the table goes through `zorma::Pruefen`, which gives the digits and the verdict. Rounding through plain `Format` probably disagrees with that at the boundary: a failing value could show the required figure, while the table's record probably rounds toward the unsafe side. So the mismatch has two causes. The picture lacks the status, and it duplicates the figure logic in a weaker form.

I don't want to copy the table's branching into the drawing code a second time. Instead I'll pull the decision out into `GleitkreisUrteil(eta, status, teil, erf)`, which returns a `Gleitkreisurteil`. That struct carries either a `Nachweiszahl` or an `Art` that says why there is none, plus `Ersatztext(teil)` for the words. The table then uses it for its "***" lines and findings, and the legend uses it for its last row. The required safety comes from `GleitkreisErfSicherheit(P.Erddruckart, P.RuheProz)` in both places. With one source, the two outputs can't drift apart again. Patching the legend alone would leave two copies of the same rules.

The status has to reach the picture. I'll give `Gleitkreis` a `status` field. `GleitkreisLesen` fills it from "DIDUVU.ERG" by scanning for the line whose load case and stage match. Each line holds load case, stage, xM, zM, R, eta, status and the deep-centre flag. Reading needs care at the edges. A missing file, a missing record, or a short or damaged file (caught as `vb::RuntimeError`) all give status 0. That treats the case as a normal search and leaves the judgement to eta alone, which matches what the table does for status 0.

In the legend, a real figure prints `u.zahl->Zahl()` with the existing label and trailing text, and appends "  UNZUL." when it is not `erfuellt`. Without a figure, the value column stays empty, and the label is followed by the replacement words, such as "Abbruch der Iteration; …" or "kein gültiger Gleitkreis gefunden; …". The label switches between " = Ed/Rd" and " = etamin" on `teilsi` as before. The `zeile` helper now takes a ready string, and an empty one suppresses the value. The "?!?!" line for eta below 1 stays as it is. In the table, the "***" line is built from `Ersatztext` plus a period, and the finding texts are kept, so the report's wording should not change.

Tests should read back circles with chosen eta and status and check the legend texts. A global safety just under the required value should show the table's digits and "UNZUL.". A utilisation above 1 should read to the unsafe side. Each of status 1 and 3, status 2 without a valid eta, and an eta of 888 or 999, should show the table's words and no number. A missing or truncated "DIDUVU.ERG" should fall back to judging by eta. The table's printed lines should also be compared before and after, to confirm nothing moved.